The planner's previous and next day arrows need dependable behaviour at the edges. Stepping forward from the last day of a year should land on the first day of the next year. At the earliest day (1 January 2000) going back should do nothing, and at the latest (31 December 9999) going forward should do nothing. The date picker must always show the same day as the planner, and nothing should report that a new day is shown when the day did not change.

The arrow handling is probably just "current date plus or minus one, then show it". That leaves the edges open. Near the ends of the allowed range, QDate arithmetic can produce a day the dtpPlanner date edit refuses or clamps. The planner's own shownDate and the picker could then drift apart, or dayShown could fire even though the visible day stays the same. Year rollover is probably fine, since QDate handles it. I still want it tested, because a hand-rolled day/month/year step could break there. I'm routing both arrows through one step-by-N-days path instead of patching each button handler. That way the bound check, the picker update and the signal live in one place, and a test can drive it without clicking buttons.

The rule is simple. Compute the target and clamp it to the allowed range. If it equals the current day, do nothing and emit nothing. Otherwise go through the normal showDay path so the grid, the picker and dayShown stay consistent. The allowed range should match the date edit's minimum and maximum, which I still need to check. The test should be data-driven with three rows: 31 December 2026 plus one day, 1 January 2000 minus one day, and 31 December 9999 plus one day. Each row checks shownDate, the dtpPlanner date, and that a QSignalSpy on dayShown counts one move, or none when the day is unchanged.